The text and JSON helpers are still called by snake_case names such as grapheme_count, is_valid_utf8 and find_array, while the rest of our code uses camelCase. The fuzz targets for the context menu and the Claude request and reply files should call these helpers by consistent camelCase names. Every check these targets make must stay exactly as it is.

The context-menu fuzz target walks the converted page items. For each non-separator item it checks that the label is valid UTF-8 and at most kMaxLabelLength graphemes long, and that any shortcut key is a single grapheme. It also reads the "items" array out of a message object. It calls text::is_valid_utf8, text::grapheme_count and json::find_array. Those helpers are getting camelCase names across the project: isValidUTF8, graphemeCount and findArray, alongside findString, graphemePrefix and isRequestID. This target has to follow, or it stops building.

This is a straight rename at each call site. The arguments, the comparisons (<= kMaxLabelLength, == 1) and the check messages stay the same. I rename rather than keep snake_case aliases, because aliases would leave two spellings of one helper. The context-menu code, the Claude ask and reply fuzz targets, and the local helpers readableLabel and isSeparator change at the same time. Other callers still need a look. The test is that everything builds and the existing fuzz corpora still pass unchanged.